Teachers often press Enter at the end of a text field, such as an instruction, a question or an option, so the saved file holds that text with a line feed after it. The label that later shows the text should look exactly as it does without the break. It should not draw an empty extra line, shrink its font to make room for one, or push neighbouring controls elsewhere. Every exercise form, for text-form files and for the binary mix-and-gap and dialogue files alike, needs a check that stray trailing breaks change nothing on screen.

Today the form suite checks that long texts fit and that lined files lay out sensibly, but nothing compares a form fed a break-ended field with the same form fed the plain field. The fitting code probably now drops leading and trailing blank lines. The unit tests for it cover OwnLines, HoldsLineBreak, FitFontToBox, WrappedTextLines and a lone Label. Those tests cannot catch a form that measures or splits a caption itself, or that places a control below a label it sized from the raw text. I want a whole-form check that walks every exercise the way the existing lined checks do.

I can derive the file from each fixture rather than hand-make new ones. For a text-form file I split on '\n' and only touch lines that end in '\r'. If lined::isFieldText accepts a line, I put a lone '\n' before its '\r', which the text form keeps inside the field. If the fixture has no "\r\n" at all, the helper returns empty and the row is skipped. A binary fixture goes through the lined-binary helpers: breakEndedMixGap first, then breakEndedDialogue. Any other binary kind comes back empty and is left out. The data function adds a row only when the copy would be non-empty and the row is in this shard.

Mix-and-gap needs care. Its words sit one to a line, and they are pieces of the running text, not fields of their own. Appending a break to them would change the exercise itself, not just its presentation. So mix-and-gap goes through a words-aware variant, which skips lines that have no space. Every other kind marks every field line. The two thin wrappers exist so that copyOf can take a plain function.

To compare, I walk the plain fixture with lookEverywhere. At each callback I record, for every visible control, its rectangle mapped to the form's client area. For a label I also record its caption, font size and drawnLines(). A form can reach the same step several times, so I key each snapshot by form name, step and an occurrence counter. I reset that counter before walking the ended copy, so the two walks line up snapshot for snapshot. Controls or steps missing from the first walk are skipped rather than reported. Indexed controls get "Name(i)" keys so arrays don't collide.

I don't demand equal captions. The label is supposed to keep the author's text, and the Label test expects Caption() to return it unchanged. Instead I count labels whose caption differs as showing a break-ended field. A caption may embed the field among other text, and that still counts. The check is that rect, size and lines match the plain walk. I also assert that this count is above zero, so a fixture whose breaks never reach the screen cannot pass silently. Both walks must report zero failures.

The test should pin down exact rectangles, exact point sizes and identical drawn-line lists at every step of every form. The failure message needs to stay usable. I remove duplicate faults, warn every fault to the log, and put only the first 40 in the assertion message. A debug line reports how many controls were compared and how many labels showed a break-ended field.